The surface search is awkward to use and to test. It takes the whole map, writes its answer through two out-parameters, and bumps a map-wide statistics counter as a side effect. Callers need a sentinel y and a found flag, and tests have to check a counter that has nothing to do with where the surface is. I want the search to take only the canvas and the margin it needs, and to return either the chosen row or "none" directly. Its random draws and scan bounds must stay exactly as they are today, and the tests should follow the new shape.

Today FindSurface takes a MapState&, a Random&, x, y by reference, the piece, minGap and a bool& found. From the map it reads only three things: canvas, PieceMargin and MapHeight. It writes y only when at least one surface row was collected. It also increments map.stats.surfacesFound. The scan box is piece.Y minus margin, clamped to at least 1, down to piece.Y + Height + margin, clamped to height - 1. When no rows are collected it returns before drawing any random number. Otherwise it draws RndInt(count - 1) and picks that row.

The mutable map dependency exists only for that counter, and the counter is a stats side effect that callers can count themselves. So I'll make the function take a const Canvas&, the margin passed in explicitly, and minGap, and have it return std::optional<std::int32_t>. The height bound comes from canvas.GetHeight() in place of map.MapHeight. I assume the two always agree, because the canvas is created at the map's size, but that is worth confirming. A struct result or keeping the out-params would preserve the awkwardness, and optional matches how FindOverlap is moving to std::nullopt elsewhere. Callers that relied on surfacesFound being bumped need a look. They should probably increment it themselves on a has_value result, or the stat goes quiet.

The order of random draws has to be preserved exactly. Zero draws on no match and one RndInt on a match keep the scripted tests meaningful. Margin is now a parameter, so callers pass map.layout.PieceMargin, since the layout fields appear to be moving under map.layout.

In the tests, the Column helper maps the optional back to found/y, with -7 as the fallback so the existing expectations keep working. The surfacesFound assertions go, because that is no longer this function's job. The scan-bounds test can assert directly: 29 for the tall box, and std::nullopt for the box limited to rows 1..15 with margin 5. The tests also switch to the shared test-maps support header.